The camera make and model are read out of the decoder's fixed-size text fields in several places, each with its own copy of the length-limited conversion. These places should share one helper. Then the EXIF summary, the camera info line and the new ExifTool metadata panel all treat a field that lacks its terminating zero the same way.

In cameraInfoLine the make and model come from d.idata.make and d.idata.model through QString::fromLatin1 with strnlen capped at sizeof the array. That caps the read even when a file leaves the field unterminated. RawLoader::exifSummaryHtml repeats the same two lines. The new exif_readed handler needs these same strings for the panel, which would make a third copy. A small template in RawImage that takes the array by reference fixes N from the type. A caller can then no longer pass a pointer, or a size that does not match the array. The cap stays tied to the field's real length. That seems better than a free function taking a pointer and a size, which would keep the current mistake possible.

The RawImage header needs <cstring> for strnlen. For a test, I would fill a make array to its full length with no zero byte and check that the result has exactly N characters. I would also check that an empty field gives an empty string.